The distribution chart draws the bar for the rolled total in the palette's highlight colour exactly as it is. On some dark themes the highlight is a deep colour that barely stands out from the window background. One such pairing comes to about 2.4:1. The rolled bar then nearly disappears. The rolled bar should always stand at least 3:1 from the ground and still read as the theme's highlight, so users on any theme can see which total came up. The chart tests should cover such a palette.

Right now paintEvent takes rolledColour straight from palette().color(QPalette::Highlight). The other bars already go through BarColour, so only the rolled bar ignores the ground. A palette with window 0x222020 and highlight 0x12608a gives roughly 2.4:1, which is below the 3:1 I want for graphical marks. I can reuse Luminance, Contrast and kBarContrast. The rule is to lighten the highlight on a dark ground and darken it on a light one, in small steps of 110, and stop as soon as it reaches the contrast bar. I decide the ground is dark when its luminance is below WindowText's, the same comparison that works whatever the actual colours are. I cap the loop at a fixed step count so a colour that cannot reach 3:1 still ends. Stepping like this keeps the hue, so the bar still looks like the theme's highlight. Simply swapping to black or white, as BarColour seems to do, would lose that.

The test has to change because it found the rolled bar by exact equality with the highlight's rgb, and once the colour is adjusted that match fails. I'll find rolled pixels instead by a hue within 3 of the highlight's hsvHue together with saturation above 64. The saturation floor keeps grey text and antialiasing from matching. I'll remember the matched pixel so it can still be erased from the pixel histogram.

I'll add a "2d6, deep highlight" row that uses that 2.4:1 palette. The test should then assert that the found bar colour has Contrast of at least 3.0 against the ground. The existing light and dark rows check that the usual highlights still get picked up under the hue-based match.